When a send is killed partway and the project is reopened, its journal is replayed to recover which entries were reached. Suppose the email column was deleted before that run, so it mailed a different column, and the email column has been put back since. Replay then looks up that run's addresses only in the current email column. Its outcomes are not found, or are attached to the wrong entries. Each run's outcomes should be matched against the column that run actually mailed, found by name where the list still has it. Journals written before runs recorded their column must still replay as before.

Today a run record carries project, state, list, entries, size, fields CRC and an optional list digest, and `RunFrom` fills the identity from those. `ReplaySendJournal` takes one `ListAddresses` pointer and one `entryByEntry` flag for the whole journal. If entry by entry is on, it drops the addresses. Every run that carries addresses is then matched against that single set, which the document builds from `GetRecipientAddress`, meaning the current email field. Nothing records which column a run mailed, so a run that mailed "Other" while Email was missing gets compared against Email once Email is back.

So the identity needs a `mailedColumn` string. `GetJournalIdentity` fills it from the email field's name, and `RunFrom` reads it from an optional "column" key. Records from older versions lack that key and leave it empty. I'll extend the brace initialiser with a second empty member. Replay then has to let the match vary per run. I could pass a map from column name to addresses, but the caller is what knows how names resolve to indices, and that is the first match, the same way the email field is found. So I'll add an overload that takes a `std::function<RunMatch(const JournalRun&)>`. The existing signature becomes a thin wrapper that returns the same `RunMatch` for every run, which keeps current callers unchanged. I'll call `matchOf` once per run up front, store the results in a vector, and index it by each run's offset into `journal.runs`, so the callback isn't run again inside `byEntry` and the loop. The `byEntry` check and the by-address branch then read that run's own match.

Edge cases: an empty column name, or one equal to the current email field, falls back to the email addresses. A named column that no longer exists also falls back. Runs matched in their own column should be left out of the "email field name gone" check that decides entry-by-entry. Each distinct column's addresses are read once and kept per index. The sent-addresses file probably wants to record its column as well. The journal write side still needs a look, to confirm it emits "column" percent-encoded.

Tests should pin down three things. A column name with spaces, '=' and '%' must round-trip through the journal. Old-format runs, and runs carrying unknown keys, must read back with an empty column and still match the same list. Finally, with the email column deleted and then restored, a killed run's outcomes must land on the right entries through the "Other" column, including when the list has two columns named Other, where the first one should be used.